The message encoder writes every 16-, 32- and 64-bit little-endian number one byte at a time, through nested helper calls. The relay builds many messages, so this is wasted work on a busy path. I want numbers appended in one step each, with exactly the same bytes on the wire as today.

Right now put64 calls put32 twice, put32 calls put16 twice, and put16 calls put8 twice. So a 64-bit value costs eight separate push_back calls, each one checking capacity. The byte order is correct: low byte first at every level. The cost is only in how the bytes are produced. The relay elsewhere is getting cheaper lookups and fewer searches, so the bundle encoding is worth tightening too. I considered a reserve() before each number, but that still leaves the chain of calls. Instead I'll have one helper fill a small local array, shifting v right by 8·i for byte i, then do a single insert of 1 to 8 bytes. put16, put32 and put64 become thin wrappers over it. put8 stays a plain push_back.

put16 need not keep masking with 0xFFFF, because put_number writes only the low two bytes of an unsigned that may hold more bits. put32's uint32_t widens to uint64_t harmlessly. A test should pin exact encoded bytes for values with distinct bytes in every position, such as 0x0102030405060708, plus a 16-bit value with high bits set. That proves the output is unchanged.